The shared test-support helpers can generate bundle inputs, but tests that write bundles to disk have no common way to get a throwaway directory and check what ended up in it. I want tests to be able to create a unique temporary directory that cleans itself up, and to read back a file or a whole output tree as comparable, deterministic data.

Right now the fixture source builds in-memory inputs such as metadata documents, smooth_plane fields and uniform_axis hour lists. Nothing in it touches the filesystem, so any test that writes output would have to invent its own temp path, its own cleanup and its own file reading. Ad hoc temp paths collide when test binaries or cases run in parallel, and leftovers from a crashed run can pollute the next one. I'll add a non-copyable RAII ScratchDirectory. It builds its name from the caller's label, ::getpid() and a static atomic counter, so it stays unique across processes and across instances within one process. It clears any stale directory at that path before creating it, and it removes the directory in the destructor using the error_code overload, so teardown never throws.

For comparisons, read_bytes slurps a file in binary mode. read_tree walks the root recursively, keeps only regular files, stores each under its path relative to the root, and sorts the result. That makes the output independent of directory iteration order, so two runs can be compared for equality directly. Tests should confirm that two scratch directories with the same name get distinct paths, that the path is gone after destruction, and that read_tree ordering is stable.